A session-change event currently goes out through a separate notification hub. TrackerCore, a generic NotificationCenter and string-keyed observers all have to be wired together just to learn that sessions changed. I want windows to hear about session changes straight from the tracker, with the extra hub dependency dropped from construction and from tests.

Today TrackerCore takes a NotificationCenter as its fourth constructor argument. Views such as LogView and WrappedView use observe(Notifications::sessionsChanged, ...) to learn that sessions changed. DurationStyle::adopt posts that same notification so windows reload their durations. So every test rig builds a NotificationCenter it never inspects, mostly just to satisfy the tracker's constructor (the dashboard rig also passes it into DashboardController::Services), and this idle-monitor rig is one of them. The tracker already owns the sessions, so the signal belongs on it as a Qt signal, sessionsChanged. Views can then connect to it directly. An announceSessionsChanged entry point covers adopt, which changes no sessions but still needs windows to reload.

Once the tracker drops that argument, this rig loses its notifications member and the include, and it constructs TrackerCore with only the clocks and preferences. The other fixtures change the same way. SettingsServices and DashboardController::Services probably need to swap their notification reference for the tracker. A test should pin down that adopting a duration style still emits sessionsChanged. It should also check that views still reload when that happens.